Two test files each carry their own copy of the same two helpers: a class that makes an empty temporary folder and removes it, with what is in it, when the test ends, and a function that reads a file's bytes back. The copies have already drifted apart: the folder name prefixes differ, and only one copy can list what the folder holds. Both test files should use a single shared version, so that a fix or an improvement lands in one place and every test that needs a scratch folder or a file's contents gets the same behaviour.

This resources test file defines its own read_file, which opens a path in binary mode and returns everything in it as a string. It also defines a Folder class that builds a "kestrelle-root-XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, keeps the result as its path, and calls fs::remove_all on it in the destructor. The roots test file has nearly the same pair. Its Folder uses the prefix "kestrelle-roots-XXXXXX" and adds a names() method that lists the file names in the folder. Neither copy checks what ::mkdtemp returns. Having two copies is the whole problem. They already differ, and any change would have to be made twice.

I am moving both helpers into a shared test_support header, temporary_folder.h, as TemporaryFolder and file_bytes. Each test file then pulls them in with using-declarations, so the test bodies barely change. I could instead have one test file include the other's helpers, or turn the folder into a gtest fixture. Including another test file would tie the two suites together. A fixture fits badly here, because tests such as ASaveWaitsForTheRootsAndWritesIntoTheFirst, ChangedRootsAreAskedForAgain and NothingThereIsWrittenOver each need two independent folders. A plain RAII class that a test can declare as many times as it likes matches how the tests are already written.

The shared class has to cover everything either copy offered. The tests declare their folders const, so path() must be a const member returning the fs::path. The roots tests call names() on const folders, so names() must be const too and return the entry file names as strings. That method has to live in the shared class even though this resources file does not use it. A new folder must also start empty, because this file asserts fs::is_empty(second.path()) after a save into the first root. File reading must stay binary. A PDF's bytes are compared against the base64 blob the server hands back, and any newline translation would break that comparison. Whether the shared constructor reacts to a failing ::mkdtemp still needs a look. Both old copies ignore that case, and I should not assume the move changes it.

Some things outside the test bodies follow from the move. The new header has to be reachable from both test targets, so the build rules probably need an include path or a small test-support library, and that still needs checking. Once read_file is gone, this file may no longer need <fstream> or <iterator>. I will check what else in the file uses them before I drop any includes. The fixed prefix of the folder name changes for at least one suite, but nothing in these tests depends on it.

No new test is needed, because no behaviour changes. The existing tests are the check: they must build and pass unchanged apart from the renamed helpers. That covers a save landing in the first root with its bytes intact, a second save refusing to write over the first, and the roots suite's names() count of four entries.